Batched evaluation of a prepared 2D spline table is slower than it should be. Each lane keeps its lookups' row values and slopes in scratch along the second axis, then transposes them before the elimination, which adds memory traffic and shuffling. I want the lanes to read what each lookup needs directly and efficiently, with results that stay bit-for-bit identical to the one-by-one evaluation.

Right now PreparedSplineTable2D stores y and y2 a second time as rowsAlongX2_ and secondAlongX2_, laid out as [i * paddedN_ + k] with paddedN_ rounded up to kLanes. The column plan's dx and span are also copied into padded vectors. The lanes then fill per-block scratch along the column, forming right-hand sides a vector of rows at a time, and transpose that before the elimination. A lookup bracketed between x1(i) and x1(i+1) only ever reads y and y2 at i and i+1 for each k. So I'll pack exactly those four values into one quad per (i, k) at (i * n + k) * 4. The padding arrays and the padded plan copies go away, and the lane code can load each lane's quad and transpose across lanes row by row.

I want aligned vector loads. I over-allocate by 4 doubles and keep an offset to the first 32-byte boundary. The catch is the copy constructor: the new vector may sit at a different alignment, so it must recompute quadOffset_ and copy from other.quads(). Plain member-wise copying of the storage is wrong here. Assignment probably goes through the copy constructor, but that needs a look. With m == 1 there are no quads, only the 4 spare doubles.

Tests should check that batched and single evaluations are bitwise equal, including on copies of a prepared table, across m, n, and block-boundary counts.